When a forget is killed after it has renamed a backup aside but before it has deleted it, the hidden directory stays under the backups tree forever. Listings ignore it and its chunks are no longer kept alive, so it is dead weight. Prune should clean these leftovers up, and a dry run should leave them in place.

Prune currently does its marking, then walks the chunk subdirectories and sweeps unreferenced chunks that are older than the grace period. Nothing looks for the directories that forget leaves under each instance. As I understand forget, it renames a backup to a dot-prefixed name ending in ".forget" and then removes it. If it is killed between those two steps, the hidden directory survives. It is in no listing, and its chunks are not marked, so nothing ever reclaims it. Prune is the natural place to finish the job, since it already treats those chunks as garbage.

Before the chunk sweep I walk every instance under BackupsRoot(). I skip dot-names and anything IsSafeFileName rejects. Inside each instance I match entries that start with '.', end in ".forget", and are longer than the suffix plus one character, so a bare ".forget" is not matched. Each match is removed with RemoveTree unless dryRun is set, and counted in a new leftoversRemoved field on PruneResult, which needs declaring. The test should plant such a directory, check that a dry run keeps it, then check that a real prune removes it with a count of 1 and that Check still reports no problems.